The calculation test fixture always runs with the startup design texts, so tests cannot exercise a calculation against other inputs, such as edited or unusual design values. Tests need to supply their own design texts while keeping existing tests unchanged.

The CalculatedRun fixture sets Topology, Response and AbsoluteLevel on the run state. It then builds CalculationInputs with startupTexts() hardcoded as the design texts, fixed values "-10", true and '.', and the chosen SweepEvaluation. Finally it runs RunCalculation and expects Completed. A test that wants different design texts has to skip the fixture and repeat all of that setup. I'll add a trailing parameter, a const DesignTexts& that defaults to startupTexts(). Putting it last with a default means every existing call keeps compiling and behaves as before. Its position after evaluation means a caller who wants custom texts must also pass the evaluation mode, which I think is acceptable.

Taking the texts by const reference is probably fine, because the default argument's temporary lives until the constructor returns and the inputs are used only inside it. I still need to check that CalculationInputs copies the texts rather than keeping a reference past construction. New tests should pass non-default texts and check that the results reflect them, not the startup values.